The editor window tests leave several everyday editing paths unchecked. Nobody verifies that pasting over a selection replaces exactly that range, that cutting the whole file leaves an empty file that undo restores, or that the position read-outs convert correctly between samples and minutes:seconds at 44100 Hz. Cancelling a long cut, and reopening a file whose peak file is newer than the WAV, are also untested. I want tests that pin down each of these outcomes so regressions show up. Separately, at start-up the mixer should open the devices chosen in the preferences, not always the server's defaults.

The existing editor window tests cover reverting and adopted files. Nothing drives a paste onto a non-empty selection, a cut that empties the file, the unit switch of the position box at a CD rate, a cut cancelled part-way, or a reopen that should reuse an existing peak file. Each of these touches a different piece: the edit engine, display and overview bookkeeping, the progress dialog's cancel path with workspace clean-up, and the peak-file freshness check. A regression in any of them would pass the current suite unnoticed, so I am adding one test per behaviour group.

For the paste and read-outs I write 88200 samples at 44100 Hz. I type 00044100 in samples mode and expect 000:01:000 after switching to minutes:seconds. Typing 000:01:500 should put the caret at 66150, and switching back should show 00066150. Next I copy [100, 300), select [1000, 1500) and paste. The expected workspace content is the first 1000 samples, then the copied 200, then everything from 1500 on. Both the file and the display's TotalSamples must match it. Select-all plus cut is the edge case: the display and the overview must both report zero samples and the workspace WAV must read back empty. Undo must restore the pasted content exactly. No prompt may appear, and the app must not stay busy. Closing answers the save prompt with No.

The cancelled cut needs a file large enough that the progress dialog appears, so I use 60,000,000 samples and select 1000 to 59000000. A zero-delay QTimer finds TProgressBarForm::Active(), checks the title is "Cut..." and clicks Cancel. If the cut finishes before the dialog shows, I skip rather than fail, because that depends on machine speed. When it is cancelled, the only prompt is 129 ("User has aborted the process."). The sample count and workspace file size must be unchanged, undo stays disabled and ModificationState stays 2. The work directory listing must match its state before the cut, which proves the partial output was deleted. Comparing two sets of paths is the simplest order-free check, so the test file needs the set header.

For the peak file I open a 3200-sample file, which is 100 blocks of 32 frames, and record the first block's max. I close it and overwrite p.vtp with a header (version 1, 100 blocks) and every block set to (-7, 7). No real samples produce that, which is why I also assert the original max was not 7. I date the peak file five seconds after the WAV and reopen. The display must report 100 blocks with the first pair equal to {-7, 7}. The overview must hold the very same PeakCacheData object, checked by address, so the two views share one cache rather than rebuilding.

Alongside this, LateInitialisation starts the mixer with StartMixer(-1, -1). Its comment says the server's defaults apply until the preferences hand theirs over. That leaves the preferred devices unused at start-up. I could build the indices at the call site, but a small TEditorFiles::StartMixerWithPreferences keeps the preference lookup next to the mixer code. It falls back to (-1, -1) when preferences_ is null and otherwise passes GetInputDeviceIndex and GetOutputDeviceIndex. It needs the PreferencesLogic include, and the comment should now say defaults apply only without preferences.

These tests do not exercise the mixer. I still need to check whether preferences_ is already set when LateInitialisation runs; otherwise the new path falls back to the defaults just as before.